The main window's hotkey field can be updated through three public methods: ShowHotkeyRefused, ShowHotkeyState and ShowHotkeyOutcome. Different callers, such as the portal desktop and the tests, each pick a different one. There should be a single way in that takes the desktop's outcome. While the desktop has not answered yet, that outcome should leave the field's mark and tooltip exactly as they are, instead of clearing or overwriting them.

Right now MainWindow exposes ShowHotkeyRefused(bool), which wraps ShowHotkeyState with the default refused text. It also exposes ShowHotkeyState(refused, tooltip) and ShowHotkeyOutcome, which picks texts::HotkeyRefused when the tooltip is empty and the hotkey is refused. QtPortalDesktop passes a callback straight to ShowHotkeyState, and one test drives ShowHotkeyRefused. None of these paths knows about a pending outcome. A "not answered yet" result would therefore be painted as bound or refused and wipe out the desktop's earlier word.

I will make ShowHotkeyOutcome the only public entry point. I drop ShowHotkeyRefused and move ShowHotkeyState into the private section as a helper. ShowHotkeyOutcome returns early when outcome.pending is set. The portal desktop's constructor call loses its state callback, so how PortalDesktop reports outcomes still needs a look. The existing test switches its HotkeyStateDesktop callback to take an outcome. A new test should pin down three things. First, set a refused outcome, then send a pending one, and check that the mark and tooltip stay. Second, send a bound outcome with text, and check that the mark clears and that text becomes the tooltip. Third, send a refused outcome with no text, and check that the usual refusal tooltip appears.